The record edit dialogs (readers, books, copies and the generic record form) each handle the Enter key separately. Plain Enter moves to the next field and Shift/Ctrl/Alt+Enter saves, but every dialog has its own copy of this logic, and the copies have started to differ. In the reader dialog, Enter should keep following its own field order and skip the card buttons, and the card-reading shortcuts on the ID card field must keep working. The Enter behaviour should be defined once and shared by every edit dialog, so it stays consistent and only needs fixing in one place.

Today `ReadersEditForm` is a plain `QDialog`. It installs itself as an event filter on every widget in `m_fields`, and also on the line edit inside each editable combo box. Its `eventFilter` does three jobs. Enter with Shift, Ctrl or Alt calls `save()`. Plain Enter maps a combo's inner line edit back to the combo, finds it in `m_fields` and focuses the next entry, or falls back to `focusNextChild()` at the end of the list. F2 on `EditIDCard`, and one more key after it, start the card readers. `BooksEditForm`, `CopyEditForm` and `RecordEditForm` carry near-identical filters. They differ in small ways: Books saves only from the first tab, Record lets a `QPlainTextEdit` take a newline and also catches modifier-Enter in `keyPressEvent`.

I am moving the shared part into a common base, `RecordEditor`. The base installs the filter through `watchEnter` and decides between saving and advancing. Each form supplies only what is its own through `enterInField`. Books already needs that hook for its ISBN, title, class and publisher lookups. For readers, the override holds exactly the old next-field walk, including the combo-parent mapping and the `focusNextChild()` fallback, and returns true so the key is consumed as before. I am not folding the F2 handling into the base, because it depends on `EditIDCard` and belongs to this form only. So `eventFilter` stays: it checks the card keys first and hands everything else to `RecordEditor::eventFilter`, where Enter now lands.

There is one thing I have to verify. With the Enter branch gone from this form, modifier-Enter reaches `save()` only through the base. Books overrides `saveByKey`; readers does not, so the base's default presumably ends in this form's `save()`, and I need to confirm that. Because the card-key checks run before the base filter, they cannot be swallowed by it. The inner line edit of a combo is still registered, and the mapping to the parent combo still applies to it.

A test should pin down several cases. Enter in each reader field moves to the following entry of `m_fields`, including from inside an editable combo. Enter on the last field falls through to `focusNextChild()`. Shift/Ctrl/Alt+Enter saves. F2 on `EditIDCard` still reads the ID card rather than moving focus.